Exporting a list to CSV or XLS ignores how the list is sorted on screen. If I sort transactions, categories or memorized items by a column and export the checked rows, the file still comes out in load order, so what I get does not match what I was looking at. Exports should follow the order shown. The list rows also no longer keep their own copies of cell texts. The export therefore has to produce the same cells, quoting, clean-mode output, CR LF endings and UTF-8 bytes as before, without depending on those copies.

Today `SaveCSVFile`, `SaveCSVFileCategories` and `SaveCSVFileMemorized` each walk the list with `forEachChecked`, which goes from index 0 to `count()` over the items in the order they were loaded. For each checked item of the right kind, they call `PopulateTransactionLine`, `PopulateCategoryLine` or `PopulateMemorizedLine` with `PrepareCSVField`. They collect the results in a `QStringList` and hand that to `saveLines`, which joins everything with CR LF and writes it atomically. `SaveXLSFile` loops over indices in the same way. None of this consults the view's sorting, which is why a sorted list exports unsorted. The list model is also moving away from storing `cells` per item and now makes texts on demand through `cellText`, so the export should build cells the same way.

For ordering, the model can now map a display position to a source row with `displayIndex`. I change `forEachChecked` to iterate over positions and map each one, and I do the same in the XLS loop. Positions the proxy has not reported yet fall back to load order inside `displayIndex`, so rows appended during a bulk update still get written, after the sorted ones. I keep `index` in the callback as the source index, because `FillTransactionListItem` needs it.

Instead of keeping three near-identical line builders, I add one `saveList` that takes the list kind. It writes the header captions unprepared, as the old header path did with a null preparer. For each checked row it asks `cellText` for every column up to `columnCount(kind)`, using the presenter's current `Formats()`. The fix-references step in the transaction export becomes a `beforeRow` hook that runs before the row's cells are made, so the added "R" appears in the file. Since the hook changes the transaction itself, a second export adds no second "R". The categories and memorized exports pass an empty hook. Each line goes straight into a `QByteArray`, with the `QString` scratch reused between rows, rather than keeping a whole list of lines alive. `saveLines` stays as a thin wrapper over a new `saveBytes` for the callers that still use it.

The field quoting moves into `prepareField`, which takes the separator and clean mode as arguments. That way the separator is looked up once per save instead of once per field, and an unchanged field is returned as is, with no copy. The rules stay the same. In clean mode, quotes become dots, CR and LF become spaces, and the separator becomes a dot, or a space when the separator is itself a dot. Otherwise, quoting is triggered by LF, CR, a double quote or the separator, but only for characters in the Latin-1 range. An all-digit field longer than 11 characters is also quoted. Inner quotes are doubled. `PrepareCSVField` keeps its signature and simply delegates, in case other callers use it.

Edge cases I keep in mind: an empty string is never treated as digits only, so it is not quoted. Unchecked items and items whose object is not of the list's kind are skipped. The memorized list is checked for `transaction`, not `category`. The last line still ends in CR LF. Whether `cellText` reproduces exactly what the old `Populate*Line` helpers produced, especially for split parts, balances and the option-type columns, probably needs a side-by-side check.

Tests should pin down that sorting a list by a column and exporting gives rows in the shown order, for CSV and XLS. They should cover unchecked rows being left out, reference fixing being applied exactly once, header captions appearing unquoted, and the quoting rules, including quote doubling, the 12-digit case and clean mode. The exact bytes also matter: UTF-8 without a BOM and CR LF after every line, the last line included.